The game name, game ID and saves name are held as process-wide statics, not in the player's own configuration. They therefore outlive any one player. Tests have to reset them by hand in SetUp and TearDown, and two players can never carry different identities. The provider name lives separately in the main frame. The persistence fallback is also a function-local static that answers failure everywhere and can never be flushed. The identity texts should belong to each player's configuration, keeping the same defaults and the rule that an empty value keeps the current text. The player should own its do-nothing store. Stores should be flushed when the window is destroyed and when the session ends.

Right now GameName(), GameId() and SavesName() are free functions that return function-local static CSmallStr objects, seeded with "GameBase", "GameID" and empty. SetConfigValue writes into them through SetIfNotEmpty for the GAMENAME, GAMEID and GAMESAVES keys. The main frame reads GameName() for its single-instance check. It keeps its own provider_name_, defaulting to "ProviderBase". NoPersistence() hands out a static CNoPersistence, and CBasePlayerImpl starts persistence_ pointing at it. The test fixture has to write "GameBase" back into GameName() before and after each test, which is the clearest sign that this state belongs to the player and not to the process.

I'll move these texts into config_.identity, a game-identity object held in PlayerConfig. It gets setters for the game name, game ID, saves name and provider. I'll put the "ignore empty" rule inside those setters, not keep SetIfNotEmpty at the call site. That way every writer gets the same behaviour, including LoadProviderName, which now passes the string only when LoadResourceString succeeds. The defaults move along with the texts. The existing test expecting "GameBase" after an empty GAMENAME has to keep passing, and so does the one that checks "GameBase" after refused keys. The persistence interface moves to its own header alongside a null implementation. CBasePlayerImpl keeps that null store as a member, and persistence_ defaults to its address. SetPersistence(nullptr) falls back to it. That removes the last use of NoPersistence and the anonymous CNoPersistence class, so the constructor only needs to set script_host_.

Because the interface gains Flush(), every implementation needs it. The test's RecordingPersistence records a "Flush" call. The main frame flushes in OnDestroy after the holder is dropped, because no command can change a store after that point. It also handles WM_ENDSESSION, flushing only when wParam says the session really ends, since the process may exit without another message. Other IPlayerPersistence implementers elsewhere in the project will probably need a Flush override too, and that still needs a look.

Tests should read the game name through player.Identity() and no longer need SetUp or TearDown resets. They should confirm the default, that an empty value keeps it, and that a non-empty value replaces it. A flush check against RecordingPersistence would be a worthwhile addition.